The undo/redo source for the editor has become a catch-all. Besides recording history steps and restoring entries, it reads a recovered document, looks up a record's textures on disk, and holds the helpers that turn an actor into bytes and back. Meanwhile, opening a file from disk lives in yet another place, next to creating and saving. Anyone looking for how a document is opened has to search three files. The wanted outcome is that opening, whether from a file or a recovered copy, sits together. History code should keep only history. Behaviour must stay exactly as it is.

Today this file does two unrelated jobs. The history half is StoredActor, CurrentStoredForm, RecordRunBeneath and RestoreEntry. The other half is OpenRecovered, FindRecordTexture and LoadRecordTextures. Those three are about opening: reading an actor back from stored bytes, falling back from a known texture path to LoadRecordTexture, collecting the missing texture names, and handing the result to OpenActor with res::kStepRecovered. OpenActor and LoadActor themselves sit in the file that also has NewActor and SaveActor. So the open path is split across three translation units, and the reason is accidental.

The anonymous namespace here holds ReadStoredActor and Encode. ReadStoredActor builds a fresh UObjActor, calls Init, streams it out of a UArchiveMemory and returns null if the archive reports failure. Encode writes an actor into a memory archive and returns the buffer. History needs Encode, for StoredActor and for the state snapshot in RecordRunBeneath. Recovery needs ReadStoredActor. Once OpenRecovered leaves this file, both helpers would be stuck in an anonymous namespace that the new owner cannot reach. So I am giving them a small shared header, stored_actor.h, as ReadStoredActor and EncodeActor. The clearer name matters because Encode is too generic once it is visible outside one file.

I considered moving only OpenRecovered and leaving the byte helpers where they are with external linkage. But that would leave a history file exporting serialisation for its neighbours, which is the same tangle again. I also considered putting the texture lookup into the new opening file. FindRecordTexture and LoadRecordTextures work on m_TexturePaths, m_TextureOwners and textureSurfaces, though, and the file that already has TexturePath is the natural home for them. LoadActor, OpenActor and OpenRecovered go together into a new file about opening a document or a recovered copy. That leaves the create/save file with NewActor and SaveActor.

What has to change along with it: this file drops its filesystem and message includes, since no message is shown from history code any more. It also drops editor_text.h, which was probably only here for the recovery path. It now includes the shared header instead. The two Encode call sites become EncodeActor. The new opening file needs filesystem, message.h, actor_file.h for LoadActorFile, and the shared header. I still need to check that res::kStepOpen and res::kStepRecovered reach it through vello_editor.h or some other include, and that the create/save file no longer needs the includes that only LoadActor used.

The edge cases are all about keeping the moved code byte-for-byte the same. ReadStoredActor must still call Init before reading and must still close the archive before checking IsFailed. Otherwise a truncated buffer could come back as a half-read actor instead of null. StoredActor must still return an empty vector when there is no actor. OpenActor must keep its order: set interpolate, Clear, take ownership, ResetSelections, load textures, SelectAfterOpen, StartHistory, Notify, and only then warn about missing textures.

Tests should pin the contract of the now-shared helpers. Encoding an actor and reading it back should give an equivalent actor. Reading a truncated or garbage buffer should give null. Opening a recovered copy from corrupted bytes should return false and leave the current document alone. A valid recovered copy should start history at the recovered step, unsaved, with textures found through the known paths first. The undo/redo tests should pass unchanged, since the snapshot bytes come from the same encoder.